The skinned form's caption can only show its text and the standard caption buttons. Users want to put a few small image buttons on the caption bar, next to the title, such as quick actions in the style of some office applications. Each button should take its picture from an image list the form is given, light up when the mouse passes over it, and respond to a click without starting a window drag. An optional divider and hints should be available. The image list must not be owned by the form, and the buttons must stop using it if it is destroyed.

Today the skin form header offers the caption only through its skin objects, and OnCaption treats any point inside a caption object's rectangle as a place to begin moving the window. It has nothing to say about buttons inside the caption. The caption object has a TextRect, but nothing reserves space in it for anything else. To add quick buttons, the form needs to hold the button collection and the image list. I keep the collection as a unique_ptr that the form owns, created with the form as its owner. I keep the image list as a plain pointer that the form does not own, exposed through QuickImageList and SetQuickImageList, plus two public flags: QuickButtonsShowHint, off by default, and QuickButtonsShowDivider, on by default.

The image list is borrowed, so the form has to drop it when the list is freed. I add a private ForgetQuickImageList(TComponent*), and Notification calls it for every component. SetQuickImageList probably also needs to register for free notification, and its body still needs writing. I considered letting the caption object hold the image list itself, but the form is the component users configure, and Notification already lives on it. Keeping the data on the form and letting the caption read it through Parent matches how SystemMenu is handled. The caption code needs a way to redraw after hot tracking changes, so I add a public RepaintFrame. This probably wraps the existing private SendNCPaint.

Some edge cases need care. An empty collection or a missing image list has to mean the caption behaves exactly as before. Hidden items should take no space. A press on a button must not make OnCaption return true. For tests, I want to cover these cases: freeing the image list clears the form's pointer, clicks on a button do not start a drag while clicks elsewhere on the caption still do, and the text rectangle is pushed right only when buttons are present.